The list writer has no CSV output. Picking a comma as the separator is not enough. A file or folder name that contains a comma, a double quote or a line break splits across cells or rows. A name that starts with "=", "+", "-" or "@" is run as a formula when the list is opened in a spreadsheet.

Wanted:
- A real CSV (RFC 4180) output, chosen with --csv or with "CSV" in the separator box. Names keep their characters as they are, are quoted only where needed, and formula-like cells are kept as text.
- An option, --totals, that adds per-folder and overall file counts and sizes.

Today `makeListWriter` always returns a `SeparatedListWriter`. That writer joins cells with the chosen separator and tracks `lineOpen_`, so a folder line can stay open until the next output arrives. On the formatter side, `beginFolder` and `folderRecord` replace control characters with a visible form. That is the only escaping there is, and a plain comma separator does nothing about commas or quotes inside a name. The cause is simple: no writer knows CSV quoting rules. CSV also cannot reuse the separated writer's open-line habit, because every record must end with its own line end.

I'm adding a separate `CsvListWriter` rather than teaching `SeparatedListWriter` to quote. Its state and line logic differ:
- Every record, including the folder line, ends with `lineEnd_` (CRLF, or LF under `LineFeedOnly`).
- `endFolder` writes nothing.

`appendCell` is used directly by the test as `CsvListWriter::appendCell`, so its declaration must allow that. It scans for comma, quote, CR or LF in a plain loop, because every cell passes through it. Only then does it wrap the cell in quotes and double each quote. A cell starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, placed inside the quotes when the cell is quoted. That means "-1" gains an apostrophe too; I accept that, since names are what matter. A tab inside a cell needs no quoting. In CSV mode, control characters in names stay raw, because quoting already keeps a name containing LF as one record. So the formatter's `appendName` and `beginFolder` must skip `showingControls` when `Csv` is set.

The existing options need mapping:
- `LeadingTab` becomes an empty first cell, which shows up as a leading comma.
- `PathColumn` together with `JoinPathAndName` merges cells 0 and 1. The header joins them with a space; file rows join them with nothing, since the path cell ends in a slash.
- The merged text goes into a reusable `joined_` buffer to avoid an allocation per row.
- A null `folderLine` writes nothing.

Totals need work in both writers. For `SeparatedListWriter`, `folderTotal` closes any open line first and leaves its own line open. `listTotal` writes a blank separating line end before the total and one after. For CSV, both totals are plain records. The formatter gains `folderTotalRecord` and `listTotalRecord`. `needsFacts` must turn on whenever `Totals` is set, because totals need sizes. The settings table needs a `Csv` switch and a `Totals` checkbox, the separator help must mention CSV, and the separator box should probably map "CSV" onto the same flag; that still needs a look.

The tests should pin down the following:
- Each `appendCell` case: empty, comma, lone quote, CR/LF, tab inside, multibyte text, each guard character, the apostrophe inside the quotes, and "a=b" left untouched.
- A full CSV run with a folder name containing a comma and a tab and a file name containing LF. It should show the leading comma and totals such as "1,234 Byte" being quoted.
- The joined-header and LF variant.
- A separated-writer total above four gibibytes, in KB.